When a stage command, or a write to a coordinate, finishes very quickly, its completion is not reliably credited to that command. Status then shows a generic "The operation" or nothing at all. Every finished operation should be reported under the name of the command that started it.

Today each command first calls the service (action_ or g_service->move) and only then passes the CommandResult to accepted(). That function throws on refusal and otherwise records the command name in running_command_ under outcome_mutex_. The operation is already queued by then. If it ends before the name is recorded, note_outcome(On) finds running_command_ empty and the end goes unattributed. The Moving branch that fills in "The operation" only covers up the race. The fix is to record the name before the operation is queued. That means the name recording has to wrap the service call, so accepted() becomes run_command(command, action). It takes a std::function, and the header needs <functional>.

Stop, Confirm and Refuse are not operations and do not set a name. For the others I swap the name in with std::exchange and keep the previous value. If the service refuses, the previous name presumably goes back before the same TrelwickStage_NoQuestion or TrelwickStage_Refused error is thrown. The rest of that body still needs a careful look. Every call site must switch to run_command: both command classes and write_coordinate. The "The operation" fallback in note_outcome then goes away. A test should check an operation that completes immediately is still reported by its name, and that a refused command leaves the earlier name unchanged.